When a start file is saved with Linux line endings, reading its first line keeps the trailing line feed and anything after it, so the path comes back wrong. A lone line feed should end the line, just as a carriage return or end-of-file mark already does.

Right now ReadStartFile reads with ReadUntil, using HasLineEnd as the stop check. It then cuts the text at the first carriage return (13) or end-of-file mark (26). A file written by a Linux editor ends its line with a bare line feed, which is in neither set. The line feed therefore stays in the returned path, and so does any following text. The fix is to treat byte 10 as a line end in both places. If only the cut were changed, ReadUntil would keep reading past the line for no reason. If only HasLineEnd were changed, the line feed would stay in the text. A CRLF file still stops at the carriage return, and "\r\n" at the start still gives an empty string.

The tests currently assert that a lone line feed does not end the line. Those cases need to flip. "/runs/a\nb.kvl" should give "/runs/a", and a path with a trailing line feed should give the bare path. The long-path and UTF-8 cases should keep passing unchanged.